The results grid gives no way to see the selected element's results as a chart. Users who want a visual view of those numbers have only the grid rows and the record detail dialog. Add a chart of the selected element's results that users can open from the grid's context menu.

In main, every auxiliary window is built on the stack with the shared context and the main form as parent. Its address goes into the MainWindow::Windows struct, which setWindows then hands to the form. RecordDetailDialog is the last window wired in this way. The new ChartWindow follows the same pattern. I construct it next to recordDetail, include its header, and set w.chart, so its lifetime matches the other dialogs. I avoid creating it lazily inside MainWindow because the other windows are not built that way.

Other files change with it. Windows needs a chart pointer that defaults to nullptr, so callers that never set it still work. MainWindow::buildCentre needs a grid-menu action that calls showElement on the selected tree element. It is visible only when the grid has focus and an element is selected. applyInterfaceTexts has to retranslate the chart. Tests should check that the action stays hidden when nothing is selected and that language switches reach the chart.